The rendering-pass tests spell their Japanese expectations as raw CP932 escape sequences. Those strings cover a vertical two-character text, a spread text ending in a half-width dot, and the "cannot open" message for the store file. Nobody can read or review them, and a wrong byte is easy to miss. I want these tests, and the similar ones elsewhere, to show the actual Japanese text in the source. They must still check the exact CP932 bytes the program emits, so the tests stay strict while becoming readable and maintainable.

Right now the drawing-pass tests build their input and expected strings from hex escapes. `TextsOffTheWindowAndVerticalTexts` passes an escaped two-character text with a trailing comment saying what it means. `SpreadTextsSpaceCharactersByTheirMarkers` ends "ABC" with an escaped byte. `StoreThatCannotBeOpenedDrawsNothing` compares the message against a long escape run. The comments are the only readable form, and nothing checks that they agree with the bytes. The same pattern appears across the converter, settings, store, view and DXF import tests.

I'd rather write the literal as UTF-8 and convert it to CP932 at test time than keep the escapes and improve the comments. The conversion helper in the common encoding header is what I'll include; whether it already exists and how it handles each character needs a look. The test still compares bytes, not decoded text, so the comparison stays exact. The file has a blank line in the include block where the new include fits.

The edge cases matter. The spread test depends on the final character being a half-width mark that counts as half a pitch, so the conversion must produce the single-byte form, not a full-width one. ASCII such as the leading space, "(LAY_fp)" and "ABC" must pass through unchanged. The vertical text must still split into one double-byte character per call. The sources also have to be compiled as UTF-8 on every toolchain, which the build flags probably need to guarantee. Every expectation should stay byte-for-byte identical to before. A direct test of the converter against a known CP932 sequence would catch any mapping slip.